Several tests each carry their own copy of the same popen loop, which runs a shell line with no standard input and collects its exit status and standard output. The copies drift apart: buffer sizes differ, and whether standard error is merged differs too. There should be one shared way to do this, and each test should say only what is special about its own run.

The version test's RunLine builds an "exec env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" line and appends "</dev/null". It pipes the result through popen, reads with a 256-byte buffer, and maps a non-exited status to -1. The wendrix-run test has nearly the same loop in RunProgram, except that it uses a 4096-byte buffer and a leading "exec 2>&1 </dev/null;". I am moving one copy into test_support.h as testing::RunShell. RunShell prefixes "exec </dev/null;", reads with a 4096-byte buffer and returns -1 when a signal ended the child. Each caller then only adds its own part. The version test keeps the env prefix, and the transcript test adds "exec 2>&1;" itself.

Putting the redirection at the front, and not at the end, holds for any line a caller passes. RunLine still begins with exec env, so stdin stays /dev/null and the display variables stay unset. I also move the header's own include first so the file proves it stands alone. The existing --version test should still pass unchanged, and that pins down the behavior.